The remote embedding client has three problems. When a request fails, the zero vector it hands back is cached, so the same text never gets asked for again and the cache fills with vectors that are not embeddings. A server that sends one byte at a time can keep a single embedding request open indefinitely, because only the gap between bytes is limited. And a header value rejected as invalid may end up, API key included, in the error log. Wanted: failures are retried on the next call, each embedding has a whole-request deadline that users can set with `EMBEDDING_REQUEST_DEADLINE`, and keys never appear in logs.

Today a failed request still gets cached. After two `embed("t")` calls against a refused port, the client returns `zeros_vector(768)` both times but logs "API URL error" only once, and the test `FailedTextsAreCachedAsZeros` checks for exactly that. So one passing outage leaves a text stuck at a zero vector for as long as the cache lives, and possibly in the saved cache file too. I want the second call to make a real request, so the log shows two "API URL error" lines and `cache_size()` stays at 0. The companion REST test points to one rule: any answer that is not usable, including a zero vector that came back as is, is never kept.

The second problem is time. As far as I can tell, the HTTP layer only enforces a read time-out between bytes. A body that arrives as one space every 50 ms never pauses long enough to trip that time-out, and after 400 such bytes it ends as a valid `[1, 0]`. That is about 20 seconds for a single embedding. Making the gap time-out smaller would not help, because the trickle never pauses. What fits is a deadline on the whole request, checked while the body is being read. When it passes, the request fails and logs "[Embedding] API request failed: timed out", the same way other failures are logged, and the caller gets the zero vector.

The deadline is read from `EMBEDDING_REQUEST_DEADLINE`. I parse it when `RemoteEmbeddingClient` is constructed, so a bad value shows up right away and not on the first request. "0", "-3" and "soon" must each throw `ValueError`. A zero deadline would fail every request, and a negative or non-numeric one makes no sense. The test sets "1" and uses the trickle route. The handler checks `server_.released_within(50ms)` between writes, so calling `server_.release()` after the client gives up lets the server thread end without waiting out the full 400 writes.

Third, when `HeadersCannotBeSplitByAKey` gets a key containing "\r\nX-Injected: 1", it probably logs the rejected header value along with the "Invalid header" reason. To catch that, the test uses a realistic-looking key, "sk-live-0123456789". It checks that the log still starts with "[Embedding] API request failed: Invalid header", that "sk-live" appears nowhere in it, and that no request reached the server. The error message has to name the problem without quoting the value.

Other places need a look alongside this: the cache-saving path, so nothing unusable gets written; the store, which should refuse zero vectors; and the usability check shared by both. In this file, the tests should pin down the retry count and an empty cache after failures, the exact "timed out" log line and zero vector under a 1-second deadline, `ValueError` for each invalid deadline value, and a log with no trace of the key.